The HTML report prints each ColContrast byte with one formatted call per byte. The same data-byte output is needed for unit data that can reach a megabyte, where that approach is too slow. The output must stay byte-for-byte identical: upper-case hex, no leading zero, left-aligned in two places. The test should cover more byte values.

Today WriteControlHeader writes "ColContrast =", then calls TextPrintf with " %-2X" once per byte, then writes the trailing "\n<BR>\n". That is fine for a few bytes. It is wasteful for large runs of data bytes, and those may later be printed the same way. I will build the whole text in a std::string with a small hex-digit table and write it in one TextWrite. This avoids per-byte printf calls, and the formatting lives in one helper that other data dumps can reuse.

The helper has to match " %-2X" exactly. Every byte gets a leading space. Values up to 0x0F are one digit followed by a padding space. Larger values are two digits with no padding. The current test only covers 0x0A and 0xFF, so I am widening it to 0x00, 0x0A, 0x0F, 0x10 and 0xFF. That pins zero, the single-digit edge at 0x0F, the first two-digit value, and the maximum. The expected text is "0  A  F  10 FF".